The "计提折旧" window lets you preview, post and close a month of depreciation, and enter units-of-production work. It has no way to print any of it. Users need three printed reports from this window. The first is a depreciation detail over a range of months, and the second is a summary over that same range. The third is the fixed-asset net values as of the chosen month. Users should be able to pick the range's first month next to the existing month. The report templates should be available the first time the window is opened, so printing works without any manual template setup.

Today the window builds a top row holding the month editor, the state label and the action buttons, with the summary and work tabs beneath it. When the month changes it calls Preview, and it runs Preview once through TCommandRoute::RunCommand at startup. Nothing here produces report data or opens a print, so the posted depreciation can only be seen on screen. The reporting side already has report groups for depreciation detail, summary and net values, and the shipped template table in the default-reports code gains entries for them, so what is missing is the window end.

I'll add a second row between the top row and the tabs. It holds a "报表起始月份(&F)" caption whose buddy is a new yyyy-MM QDateEdit named edtFromMonth, which starts at the window's month. After it come three buttons, one for each group: DeprDetail, DeprSummary and DeprNetValues. I'll drive the buttons from a small table of group and caption pairs rather than writing three near-identical blocks. Each button gets the object name btnPrint followed by the group number, so a test can find it. Clicking a button calls PrintReport(group), which hands ReportData(group) to TProjRep::Print.

I'll keep ReportData public and separate from printing so a test can check the datasets without opening a print dialog. It builds a TDepreciationLedger over Database() and calls DeprReportData with the group, ReportFrom() and Month(). Detail and summary cover the range from the first month to the window's month, and net values are as of the window's month. The code that assembles the data stays in the depr reports unit and does not go into the window. ReportFrom and SetReportFrom mirror Month and SetMonth.

There is one edge case. The first month must never fall after the window's month, or the range is empty or inverted. In the month's dateChanged handler I'll first pull m_from back to m_month when it is later, and only then call Preview. I won't clamp in the other direction: a first month earlier than the window's month is the normal case. I also won't block the user from typing a later first month. The handler corrects that only when the window's month moves, so whether DeprReportData copes with an inverted range still needs a look.

For the templates, the startup command calls TDefaultReports::ShipGroupsOnce for the three groups under KeyValueKey::DeprTemplates, then calls Preview. This needs the plural form next to ShipGroupOnce. Because all three templates are guarded by one key, they are shipped together exactly once, and a user who later deletes a template doesn't get it forced back. That function returns early on a read-only database, so the window still opens there. The header needs the new method declarations, the m_from member and the rep.h include for TReportDataSets. The key constant has to exist in keyvaluekeys.h.

The test should post 2024-01 and 2024-02, then check that ReportFrom stayed at 202401. It should check that the detail's second dataset labels the range "2024-01 至 2024-02" and sums the amount over both months. It should check that net values are labelled "2024-02". Moving the window's month to 2023-12 should pull ReportFrom back to 202312. Finally, the report table should hold three templates for group ids 120 through 122.